The import-templates and export-templates dialogs each carry their own copy of the "Save As", "Delete", "Rename" and OK handling, and the two copies are the same apart from the template type, the word "Import" or "Export" in prompts, and which save routine writes the file. Any fix to one has to be remembered for the other, and they have already started to drift in small ways. I want one shared implementation behind both dialogs, with exactly the same behaviour as today: same prompts, same confirmations, same overwrite rules, same error handling on save.

Right now `TImportTemplatesDlg` and `TExportTemplatesDlg` each define `SaveAs`, `DeleteTemplate`, `RenameTemplate` and `Confirm`. The bodies match line for line apart from one comment. SaveAs validates, calls `ReadOptions`, asks for a trimmed name seeded from `Current()`, copies the current template (or starts a default one when there is none), stamps the type, replaces any entry with the same name and refills the list. Delete asks for confirmation and then removes the entry. Rename ignores a blank name. Confirm validates, stores the options and writes the list; if the write fails it shows the error and leaves the dialog open. The only real differences are the `ImportType` vs `ExportType` field, the `SaveImportTemplates` vs `SaveExportTemplates` call, and the word in the dialog titles.

I'll move these into a class template that takes the dialog type and the template type, and have each dialog inherit from it privately. Each dialog supplies three small hooks: `kWhat` for the word, `SetType` for the type field, and `SaveList` for the writer. The shared code reaches into the dialog's private members (`list_`, `shown_`, `saved_`, `type_`, `path_`, `Current`, `ReadOptions`, `StoreOptions`, `FillTemplates`, `ValidOptions`), so each dialog declares the base a friend. I prefer this to a virtual interface because the list and template types differ, and a static base keeps them typed without type erasure. A free function template would need the same friend access anyway.

One consequence affects the wiring. After the move, `&TImportTemplatesDlg::SaveAs` names a member of the private base. Handing that pointer to `connect` with a derived receiver probably won't compile, because the derived-to-base conversion can't be reached from outside the class. So the four connections become lambdas that call the member from inside the dialog. `RefreshFields` and the reject connection stay as member pointers, since they are not part of the move. Both headers drop the four declarations and include the new header. Both source files lose their bodies.

Edge cases to keep: SaveAs with no template shown still builds a fresh default template. Saving under an existing name still replaces that entry rather than adding a duplicate. The Rename check trims only for the emptiness test and stores the name as entered. Delete must still ask before removing anything. The prompt titles must come out as "Save Import Template As", "Rename Export Template" and so on, built from `kWhat`. A failed save must still not call `accept()`.

Tests should pin down a few things for both dialogs. The exact title text passed to `NameAsker`. That SaveAs over an existing name leaves a single entry with the new type set. That declining the deletion confirmation leaves the list untouched. That a failed write keeps the dialog open, while a successful one accepts it.